When a page source is loaded, the program only knows about its line endings and whether it contains a zero byte. It does not know whether the page is a UTF-8 page, or whether such a page has bytes that are not valid UTF-8. The source view and its search need both facts so that UTF-8 pages are shown and handled correctly rather than as Windows-1252.

At the moment LoadPageSource reads the bytes and fills in Path, HasZeroByte and LineEnd. Other code treats page text as Windows-1252 by default. The editors now need to know whether a page is UTF-8 so they can accept typed text in the page's own encoding. So the loaded PageSource should carry that fact as well. I will set source.Utf8 from DetectPageFileEncoding(path) == PageEncoding::Utf8, which is the same test the editors and the CLI use. That way every part of the program agrees on what kind of page it has. I will also set source.InvalidUtf8 by running IsValidUtf8 over the bytes, but only when the page is UTF-8. A Windows-1252 page can hold any bytes, so the check means nothing there.

This needs the two new includes. PageSource needs the two members added, and that still needs a look in the header. Whatever shows the source should probably warn when InvalidUtf8 is true. Tests should cover three cases: a UTF-8 page with valid text, a UTF-8 page with a broken sequence, and a Windows-1252 page containing high bytes. The last case must never be flagged as invalid.